The JSON whitespace compaction strips spaces inside string values next to brackets or quotes, so "{"a":" x "}" yields "x" instead of " x ". Separately, an empty array written over several lines, such as "[\n\n  ]", is read as one blank element instead of no elements. String contents should survive unchanged, and such arrays should come out empty.

Today the open and close passes cut any white-space run that comes before an opener or after a closer. They do not check whether that run sits between a string's quotes, so text like " a { b " loses some of its spaces. I want those passes to act only outside strings. Quotes pair from the start of the text, and a final quote with no partner opens no string. An escaped quote pairs with nothing, so the backslash-run protection has to tell the quote tracker to skip it. The header comment should state this rule. A test helper that imitates the regex passes piece by piece between paired quotes should match the fast walk.

The empty-array test checks blanks only. A parser helper accepts only space, tab and the two-byte ideographic space and rejects line breaks. The splitter compares the trimmed element to the empty string, but trimValue does not remove line breaks. I plan to declare one shared white-space predicate here so both sites agree, and probably the other splitter too. Tests should cover arrays spanning several lines, including \r\n, \v, \f and the ideographic space, nested empty objects, and strings holding brackets with both quote styles.